The wxWidgets event tables in the Velsum statistics and chart panels are badly mangled by the automatic formatter. Each entry is indented deeper than the one before, the table's closing macro is glued onto the last entry, and the panel's constructor signature ends up indented and wrapped as if it belonged to the table. The files are hard to read and review. The event tables should read cleanly, one handler per line, and the formatter should not mangle them again. Event behaviour must not change.

Right now `VelsumStatisticsPanel` declares its static event table just before its constructor. It binds `DisplayValueId` and `TimeRangeId` to `OnChoice`, `DisplayTypeId` to `OnScale`, and `VelsumCommandRefresh` to `OnRefresh`. The formatter does not understand the wxBEGIN_EVENT_TABLE macros. It treats each entry as a continuation of the previous statement, so it stair-steps them, joins wxEND_EVENT_TABLE onto the last line, and drags the constructor definition into that indentation. `VelsumChartPanel` has the same damage in its table of `OnDisplayValue`, `OnDisplayType` and `OnRefresh`.

I could reformat the lines by hand, but the next format run would undo that. I could wrap the table in clang-format off/on, but that leaves the constructor next to a block the formatter skips. Instead I'll move each event table to the end of its file and put a `// clang-format off` comment before it. The table is a static definition and only has to come after the class declaration, so its position in the .cpp file does not matter. It also needs no closing `on` marker at the end of the file. The constructor then goes back to a normal signature on one line. The same fix goes into both the statistics panel and the chart panel. Other panels with event tables probably need a look as well.

The mappings must stay exactly as they are: the same IDs, the same handlers, and the same wxPanel base. A check should confirm that the choice controls still reach `OnChoice` and `OnScale`, and that the refresh menu command still reaches `OnRefresh`. It should also confirm that running the formatter leaves both tables untouched.